Storing into a channel can only wait for its lock, blocking until whoever holds it is done. A caller that wants to skip a busy channel, or report it and move on, cannot do that. We need a non-waiting way to take the per-station/channel lock that tells "someone else holds it" apart from a real failure.

Today ChannelLock::Acquire releases any lock it holds and opens or creates the lock file through StoreFiles. It then calls flock with LOCK_EX, retrying on EINTR, and returns a bool. That bool merges two cases: the file could not be opened and the flock call failed. A non-blocking caller has to tell "busy" apart from "broken", so a bool is not enough. I'll add a three-valued result and a TryAcquire that passes LOCK_EX | LOCK_NB. EWOULDBLOCK then maps to busy, and every other failure maps to failed.

I don't want to copy the open-and-retry body, so I'll move it into one private Take that takes the flock operation. Acquire becomes a thin wrapper that still returns bool. That keeps its existing callers unchanged. The errno check has to come right after the failing flock, before anything else can overwrite errno. Both paths still call Release first, so a busy result leaves the object holding nothing, with held() false.

A test should check these cases:
- With the lock held through a separate open file description, TryAcquire returns busy and held() stays false.
- After the other holder drops the lock, TryAcquire returns taken.
- When the lock file cannot be opened, TryAcquire returns failed.